The colour-conversion benchmark's results depend on the order in which the benchmarks run. The RGB-to-I420 runs, ours and libyuv's and swscale's alike, write their output into the same Y, U and V planes that the I420-to-RGB runs then read. So the backward conversions may be timed on whatever the last forward run produced instead of the prepared gradient-and-noise picture. Every benchmark should see the same untouched input whatever the order. The ratio table should also say, for each conversion, that our arithmetic is fixed while the peers choose their own, so readers compare the numbers fairly.

Today a Frame holds rgb24, rgb32, the I420 planes y, u and v, and one RGB output buffer, out24. The constructor fills the inputs with smooth gradients plus noise, seeded with a fixed mt19937, so the content has both flat runs and busy blocks. RunOurs, RunLibyuv and RunSwscale all pass f.y, f.u and f.v as the destination of the Rgb24ToI420 and Rgb32ToI420 conversions. The I420ToRgb24 case reads the same planes as its source. In RunSwscale the yuvSrc and yuvDst pointer arrays even point at the same three buffers.

The inputs of one conversion are therefore the outputs of another. Whether frames are shared across benchmarks still needs a look, but it is probably the case, given how the peers are compared. If they are shared, the backward timings depend on which forward benchmark ran last and on which library produced the planes. Even inside a single run the content drifts away from the prepared picture. Content-dependent code paths could then be measured on different data for us and for the peers, and that undermines the ratios.

The fix I want is to treat the inputs as write-once. I give Frame three more planes, oy, ou and ov, sized like y, u and v, and send every forward conversion's output there. That covers ours, libyuv's RGB24ToI420 and ARGBToI420, and swscale's yuvDst. I420ToRgb24 keeps reading y, u and v and writing out24, which nothing reads back. Another option would be to regenerate the inputs before each benchmark, but that costs setup time and still depends on remembering to do it. Separate outputs make the problem impossible by construction, for the price of one extra I420 frame per Frame. Strides and chroma sizes stay as they are: the new planes copy the sizes of y, u and v, so the truncating w/2 and h/2 for chroma applies to both. I'll also write a comment on Frame saying that the inputs are written once and never again, so nobody later points an output back at them.

For the report, PrintRatios prints one block per conversion, with our kernels' median times divided by libyuv's and swscale's. The ratio hides a real difference. Our forward arithmetic is fixed and bit-exact with the double-precision formulas, and our backward arithmetic follows full-range formulas, while the peers pick their own rounding and ranges. I'll add a table of notes indexed by the conversion index c and print one note line per conversion before its variant rows.

That table has three entries: two forward notes, then the backward one. Its order has to match the order of the conversions the loop walks over, and its length has to match their count. I need to check that against the enum and the loop, because a mismatch would print the wrong note or read past the end.

A test should pin down that the input planes and RGB buffers are byte-identical to their initial contents after every forward benchmark, ours and the peers', has run. It should also show that the I420ToRgb24 output of a given variant does not change when the run order changes. The printed table should carry exactly one note line per conversion.